The substring index that finds which of many needles occur in a text is far heavier than it should be. Every node of its automaton keeps a full 256-entry table, so memory and build time grow by about a kilobyte for each byte of needle text. With a large needle list this is wasteful and slows down every scan that builds the index. I want the index to be much smaller and quicker to build. `find` must return exactly the same needle ids as it does today for any needles and any text.

Today `SubstringIndex` builds an Aho-Corasick automaton. Each `Node` holds `std::int32_t next[256]` next to its fail link, its output link and its `ends`. The constructor fills each new node's table with -1 and inserts the needles into the trie. A breadth-first pass then completes every missing transition through the fail links, so `find` never has to walk fail links and simply indexes `next[c]`. The cost is that both the fill and the breadth-first pass touch 256 entries per node, and a node can exist for every byte of every needle. The needles usually use only a few dozen distinct byte values, so almost all of that table is the same "go back toward the root" answer repeated.

My plan is to index transitions by byte class rather than by byte. Every byte that appears in some needle gets its own class. Every other byte shares class 0, since such a byte can never extend a match, and after completion its transition from any node leads to the root. The root's class-0 slot is -1 and becomes 0, and every other node inherits it through its fail link. A 256-entry `classOf_` table maps bytes to classes. The per-node tables move out of `Node` into one flat `transitions_` vector with `classes_` entries per node, and a small `next(node, class)` accessor does the arithmetic. I considered sparse per-node maps or sorted edge lists instead. Those would slow the hot loop in `find`, which should stay plain array indexing per text byte. The class table keeps that, with one more load from `classOf_` per text byte, while shrinking each row.

Because class assignment needs to see every needle, the constructor makes a first pass over the needles that counts bytes and assigns classes. Knowing the total byte count also lets me reserve `nodes_` and `transitions_` up front, since a trie cannot have more than bytes + 1 nodes. `classOf_` is `std::uint16_t` because there can be up to 257 classes, which is one too many for a byte.

One trap: `next()` returns a reference into `transitions_`, and adding a node resizes that vector. So during insertion I must create the child first and only then take the reference to store it. I must not write `next(node, c) = addNode()` in a way that could hold a reference across the resize. The reservation makes this unlikely to bite, but the order should be correct on its own. The breadth-first pass adds no nodes, so holding references there is fine. I also rewrite the pass to read `fail` once per node instead of indexing through `nodes_` twice.

Edge cases to keep are these. Empty needles are still skipped. If every needle is empty, `classes_` stays 1, only the root exists, and `empty_` stays true. Bytes at or above 128 are read as unsigned char, as before. Bytes differing only in case get distinct classes, so matching stays exact. Overlapping needles and needles sharing a prefix still rely on `outputLink`, which I compute exactly as before. The header has to change with this: `Node` loses `next`, and it gains the accessor, `classOf_`, `classes_` and `transitions_`, with a comment explaining class 0.

A test should compare `find` against a naive search on varied needle sets. These should include overlapping needles, needles that are prefixes or suffixes of others, repeated needles, empty needles, and bytes from the high half. The texts should be full of bytes that no needle contains. It should also check an index built only from empty needles, and a text in which a needle begins right after an unrelated byte, since that exercises the class-0 reset to the root.